Opening an animated GIF decodes every frame whole and keeps all of them in memory at once. That is costly, and a small file claiming many large frames runs into the size limit. Animations should play while holding frames compactly and composing each one only when it is shown.

Today the GIF path in LMPhotoLoader::loadImageByCore decodes every frame as a full image. It checks the total of width times height across the claimed frame count before it starts, because a small file may claim thousands of large frames. Each frame of the file only covers its own area, and at about a byte per pixel its colour indexes are far smaller than a full RGBA screen. So I want ImageSource to hand out an animation object that keeps those indexes and composes a screen on request. That object goes through FormatDecoder::animation, which by default reports "the format holds no animation", and ImageSource::createAnimation stores the reason in m_lastError and in *error when it returns null. This header only needs a forward declaration and the declaration with its comment.

The reader interface gets a default that returns null, so the loader falls back to whole-frame decoding whenever no animation comes back, and it still checks for cancellation. A test should compare the composed screens, requested in any order, against giflib's own composition and against the whole-frame decode. It should cover disposal 2 and 3, transparency, interlacing and a frame reaching past the screen.